Two test programs each carry their own copy of the helper that starts the test binary again in a "--child" mode, waits for lines it prints, collects its exit code and kills it. One copy is called ChildProcess and the other Child. They differ in small ways, such as a wrapper program, a write method and guard timeouts, and each file also has its own copy of the stdout "say" routine. I want one shared helper used by both so that fixes land once and the two test suites behave the same. The includes must also follow the error-manager and messages headers to their new home under base.

Right now the store test defines ChildProcess in its header and implements it in its source. It has a constructor that runs applicationFilePath with "--child" plus the arguments, a destructor that kills a running child, waitForLine with a guardMs that defaults to 120000, finish(guardMs), kill, write, lines and errors. The upgrade test has Child with nearly the same surface. Its constructor can also take a wrapper command that runs in front of the binary, and its timeouts are a fixed 120000 ms. Both source files also define an identical anonymous-namespace say() that writes a line to stdout and flushes it. That is duplication, nothing more, but the copies have already drifted. The store version collects with canReadLine and only reads the rest of the output once the child has stopped or the guard has run out. The upgrade version reads whole lines while the child runs and calls readAllStandardOutput once it has ended.

I'll move this into a single ChildProcess in support/childprocess.h, which both test headers include, and delete the local classes and say() copies. The shared class has to be the union of the two. It needs the optional wrapper, write, and the guardMs parameters with the 120000 default, so neither side loses anything. The child modes in both files still call say(), so the shared support code probably has to provide it as well. I still need to check where it ends up being declared. I'd rather have one class with an optional wrapper than a base class with two subclasses, because the differences are only a constructor argument, one method and the guard timeouts.

For line handling I keep the rule both copies agree on. While the child runs, take only complete lines, because the child flushes each line at once. Once it has stopped, drain the rest, including a final line with no newline, and check it for the prefix before returning false. The destructor must still kill and reap a child that is still running. finish must return -1 on timeout or on an abnormal exit. The upgrade test's call sites use Child, so they need renaming, or an alias, and any call that passes a wrapper must keep working. The include paths change too: errormanager and messages now live under base instead of platform/core.

For testing, both test binaries must build. The existing kill, lock and permission tests that drive child modes should pass unchanged. That shows waitForLine still finds a prefix printed just before exit, finish still reports the exit code, and the wrapper form still starts the child.